Snapwright is gaining a scrolling-window capture, but the Hungarian language table has no text for it. Under "Scrolling capture" there is only a heading. There is no Hungarian wording for the menu item, the on-screen note shown while scrolling and its pixel count, the messages for a window that cannot be read, one that does not scroll, the height limit, or a window that closes or moves partway through. The command-line error for using --scroll without --window is also untranslated. Hungarian users should see all of this in Hungarian, with the same meaning as the English.

The Hungarian table, kHungarian, is one Row of key/text pairs grouped under comment headings. The "Scrolling capture" group is empty today; it has a heading and no entries. The scrolling feature being built alongside needs several keys: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. The command-line parser also needs ScrollNeedsWindowError. Every language table should probably carry the same set. English, Czech, Danish, Norwegian and Turkish are getting these same keys, so Hungarian has to match.

I am writing each text as a translation of the English meaning and keeping to the style already in this file. I use "a(z)" before placeholders such as {key} and {option}, and Hungarian low-high quotes „…” where others exist. The heading note is "Görgetés… az Esc leállítja", which keeps the single ellipsis character that the other languages use. I also give the group comment the header path, as English does (capture/ScrollCapture.h), so it reads like the groups around it. ScrollNeedsWindowError goes right after NeedsFileError because the other tables put it there too.

Two things need checking. First, the {pixels} placeholder must appear exactly once in ScrollingNoteCount and ScrollingHeightLimitMessage, with exactly that name, or the substitution will probably fail. Second, the flag names --scroll and --window must stay in English inside the error text. A test should check that the Hungarian table has every key the English table has and no extra ones. It should also check that each Hungarian string has the same set of {…} placeholders as its English counterpart. That would catch a dropped {pixels} or a misspelled placeholder name.